Opening a Bluetooth adapter's port with KOVRA_OpenPort holds the caller while the module wakes and readies, and the header says nothing about how such ports behave. Opening should return a handle at once, with the adapter finding and connecting to its reader as commands go out. Early commands may then time out, and the documentation must say so. Also, every KOVRA_OPEN_FAILED should leave a link reason other than KOVRA_LINK_OK, so the operator can always be told what to fix.

Today CBtAdapter::Open opens the bridge or, failing that, a serial line of the same name. It then blocks in Await for the module's 0x26 answer for up to kOpenWait, although whether that answer comes does not matter. OpenBridge also sleeps 10 ms to hold the break. During that time the caller's wait handler is probably not called. Failures are not all accounted for. If a bridge with the serial is found but refuses setup, Open quietly falls back to a serial line. Nothing guarantees a link failure code is set, so KOVRA_OPEN_FAILED can leave KOVRA_LINK_OK behind. The header describes the version probe for readers but never mentions Bluetooth ports, device type 0x125 or the delayed connect.

I am not lengthening or tuning the open wait. Instead I am moving the wake-up and search into a phase machine, started with EnterPhase(kWaking) and advanced by polls. The break is ended by the first poll after kBridgeBreak, and kMaxPumpSteps probably caps the steps per pump. Open does one read only, to reject a bridge or line that cannot be read from: KOVRA_LINK_OTHER over a bridge, KOVRA_LINK_NO_DEVICE on a line. A bridge that is found but fails is reported as KOVRA_LINK_OTHER and no longer falls back to serial.

A command's wait still ends at the port's timeout while the search continues with the next command, so the header must warn that the first commands may time out. Tests should pin several things. A silent module on a pseudo-terminal still yields a handle. The longest gap between wait-handler calls stays short. A header that announces bytes that never come is given up, and the bytes it swallowed are handed on. Every failed open leaves a non-OK link code.